When the user creates, picks, moves or opens an object on the plot (an area, a point series, a function or a commentary), it does not become the current object. So it is not painted on top of the other objects of its kind. The object being worked on should always become current and be drawn above the others. Tests also need a way to check which object is current.

CMainView already has SetCurrentObjectId, and painting uses currentId_ to draw that object above the others of its kind. But the tool handlers only know the CanvasHost interface, so they have no way to reach it. Creating an area, dropping points, picking an area with the select tool, or hitting a commentary leaves the old current id in place. The cleanest fix is a new virtual on CanvasHost that defaults to doing nothing, so other hosts are unaffected. CMainView overrides it by forwarding to SetCurrentObjectId. Passing the view itself into the tools would break the rule that the canvas knows nothing of windows.

The tools then call the new virtual at each point where an object becomes the one worked on. That covers new and moved areas, vertex hits, new series, selected areas, and commentaries that are hit or created. It also covers OpenInformation for functions, areas and series. I also add a public CurrentObjectId() getter. Tests can then assert that dragging a rectangle area, then dropping points, then clicking the area with the select tool each moves the current id to the right object.